Cleanup of resources and small text helpers is handled differently across the XML and EBICS code. Each file defines its own deleter struct for libxml2 documents, parser contexts or iconv descriptors. Some places pair a raw pointer with a manual free call, which leaks if anything throws in between. ASCII lowercasing is hand-written in several spots. I want one shared way to own C library resources and one shared way to lowercase ASCII, used consistently everywhere. Behaviour should stay the same: rendering, encoding, canonicalization and parsing must produce identical output.

In this rendering file, is_utf8 lowercases characters with an inline range check. encode guards its iconv descriptor with a std::unique_ptr<void, int(*)(iconv_t)> bound to iconv_close. FakeRoot owns its temporary document through a local DocFree deleter. c14n receives a buffer from xmlC14NDocDumpMemory, copies it into a std::string and then calls xmlFree by hand. That is fine today, but the pattern is fragile, and the same deleter structs (DocFree, CtxtFree, IconvClose) are repeated across the parser, the encoding reader and the document code.

The fix is a single owning template in a shared header: Handle<fn> parameterised on the release function, with an optional pointee type. Per-site deleter structs repeat boilerplate and unique_ptr with a function-pointer type carries a size cost, so I'm not keeping them. Document then holds its xmlDoc in a Handle<xmlFreeDoc>, which makes its move constructor and assignment plain moves instead of std::exchange. Because xmlFree is a variable rather than a function, it can't be a template argument directly. The document header therefore gets a small inline xml_free wrapper and an XmlText alias for libxml2-returned strings. In c14n I rename the out-parameter to raw and wrap it in XmlText right after the scope ends. I reset it explicitly after copying so the memory is released before the cleanup loop, as it is now. An ascii_lower helper in a shared header replaces the inline lowercasing here and in the declaration reader. In the signature code it also replaces a std::tolower-based transform, which was locale-dependent.

There are some edge cases. When xmlC14NDocDumpMemory fails, raw may stay null, and the handle must tolerate null. The !buf test now relies on the handle's boolean conversion. iconv_t is a void pointer on the usual platforms, so Handle<iconv_close> has to deduce the right pointee. FakeRoot's owned_ must still default to empty when no document is created. Other files move the same way: the parser context, NsPool's owned list (which now holds handles, so its destructor goes away), and the ICU converter in the response logger.

Tests should check that c14n output is byte-identical for inclusive and exclusive modes, with and without comments. is_utf8 should still accept "UTF-8", "utf_8" and "Utf8". encode should still throw ValueError for an unknown encoding. Moving a Document should leave the source empty and free the doc exactly once.